Decoding a group of codes is slower than it needs to be on BMI-capable builds. After each code, the bit buffer is shifted down by a trailing-zero count, which puts that count on the critical path from one code to the next; on some processors that instruction is slow. The BMI build should decode groups faster while producing exactly the same results as the portable path.

Today `takeGroup` saves `bits_` and `room_`, then calls `take(i)` once per code. Each call finds the code's end with a trailing-zero count, shifts `bits_` right by `end & 63` and subtracts `end` from `room_`. The next code cannot start until that shift completes, so every code pays for the count plus the shift in series. I want the BMI path to find each group's terminating ones in place, in a single snapshot of the window. I start from the window with the `below` bits cleared through `AndNot<kBmi>`. After each code I drop the lowest remaining one, and I also clear every bit up to that one shifted left by `k`, which removes the next code's low bits. That is blsmsk, shlx and andn, all one-cycle steps. The count for each end then comes off this chain, and each code's `raw.bits` and `raw.ends` are taken relative to the previous `last`. The portable path keeps the existing loop.

The tricky case is running out of ones. The count then returns 64, and `rest` stays zero, so every later code also gets 64. I shift by `last & 63` to avoid undefined behaviour, and subtracting 64 from `room_` should fall below `kMinimumRoom`, so the existing slow path restores `startBits` and `startRoom`. That depends on `room_` never exceeding 64 here, which I still need to check. A test should compare the BMI and portable paths for the same `raw.bits`, `raw.ends`, `bits_` and `room_`. It should cover `k` of zero, terminating ones near bit 63, and groups that run out of ones partway through.